The screenshot tool can picture the map, About, city, force, person and check windows, but not the new edit-history window. It also cannot show the person editor with a value typed but not yet assigned, together with the tool tip that warns about it. Both are needed for the manual's pictures. `--window FHistory` should show a history with a few real entries, opened as a user would from the 功能 menu. `--pending` with FPrsn should capture the window and the tip beside it, as they appear on screen. Every other window should be pictured exactly as it is today.

Today `shootModal` asks `doorOf` for one object name and looks for both a `QAbstractButton` and a `QAction` with that name. It clicks the button if there is one and otherwise triggers the action. FCheck slips through this path because `doorOf` returns "CheckAction", which only an action carries. When the dialog comes up, the poll callback applies `--find` to the window's `FindBar` if it has one, saves, and rejects the dialog. That design has nowhere to set up a scene, and it mixes two kinds of door under one name.

The history window also opens from the 功能 menu, so I want menu entries treated as their own kind of door rather than passed through `doorOf`. I'll map FHistory to "HistoryAction" and FCheck to "CheckAction", find that `QAction`, and drop the FCheck case from `doorOf`. The order then matters. For these two windows `doorOf` returns an empty name, and `findChild` with an empty name probably matches any button of the map. So the menu door has to win whenever it exists, and the button is clicked only otherwise. The "unknown window" error still fires when neither is found.

A history picture is useless if it is empty. In `TakeShot`, after the scenario is opened and before the map is exposed, I'll have the map make a few typical edits for FHistory. Whether those edits need an open scenario to produce entries still needs a look, because `--scenario` is optional. Once the dialog is up, its entries should be expanded so the picture shows something, so `OpenHistoryEntries` runs on the dialog. I'll move this per-window setup and the find-bar step into a separate `shootScene`, so the poll callback only stops the poll, records that the window was shown, takes the picture and rejects the dialog.

The pending case is harder. A tool tip is its own top-level window, so rendering the dialog widget cannot include it. I'll have `ShowPendingField` return the tip's rectangle. Then I grab the screen over the union of the dialog's `frameGeometry` and that rectangle using `QScreen::grabWindow(0, …)`. Both rectangles must be in global coordinates for the union to make sense, and I need to confirm that the returned rectangle really is global. Three things still need a look: a tip that lands partly on another screen, a platform whose screen grab comes back blank, and how a `--scale` factor interacts with a screen grab rather than a render. I'll wait for exposure before placing the field and again inside the save helper, so the tip has been painted. The pending path only applies to FPrsn with `request.pending`. Every other window still goes through `save`.

Elsewhere, the request gains a `pending` boolean between output and find, and the command line gains `--pending` and lists FHistory in the help text. The `Windows` struct also needs an `FHistory` member, built after the existing five windows, with the map wired to open it through `setHistoryDoor`. `shotscenes.h` must declare `OpenHistoryEntries`, `ShowPendingField` and `MakeTypicalEdits`.

Tests should cover several cases. FHistory should produce a picture and not the "not built into this program yet" error. FCheck should still open through the menu action. FPrsn with `--pending` should give an image at least as large as the window frame, and FPrsn without it should match today's output. `--find` should keep working on windows with a find bar, and an unknown window name should still fail with its message.